The test helper that builds a throwaway question bank can only make an encrypted bank file. The program can now keep a department's bank in a PostgreSQL database, but the tests cannot run against that kind of bank. As a result, server behaviour such as auto numbering, stale rows and several connections to the same bank goes untested. I want the helper to build either kind of bank, with the same admin user and required rows, and to let a test open a second connection to it. Existing tests that build a file bank must keep working unchanged.

Right now the TestBank constructor makes DB and Doc folders under a temporary directory, creates DB/TiKu.mdb through Connection::create, builds the schema, inserts the required rows and an admin user, and then opens the data module. It has no notion of a server bank. Tests that want a second connection probably open bankPath() themselves, and that only works for a file. I'll add a BankKind enum with File and Server values, plus bankKindName and allBankKinds, so a test can be parameterised over both kinds. The old single-argument constructor will delegate to the File kind, so current callers stay the same.

For the Server kind, I keep a PgTestDatabase in a unique_ptr and connect with connectServer, not openServer, because the database holds no bank yet and openServer would throw NoBank. I also write the URI into set.ini under the databaseini section. The rest of the program presumably finds a server bank through that setting, so opening the data module should then reach the server. Whether the data module really reads that key still needs a check. The file path and the server path both go through db::createBank in place of createSchema. I assume createBank does what createSchema did plus any server-side setup such as identity sequences, and I need to confirm that against the other file.

Order matters in teardown. The test database has to be dropped only after every connection to it is closed, so m_server.reset() runs last in the destructor, after the data module is cleared and the working directory is restored. connectAnother opens a second connection of the matching kind, and serverUri returns an empty string for a file bank. Tests should check that a server bank has the admin user and required rows, that connectAnother sees rows another connection writes, and that the File kind behaves exactly as before.